The window tests and the window benchmark each carry their own copy of the same setup: opening the main window on the copy-paste page and bringing up the preview with Ctrl+P, building the 470-piece .mlt collection, and checking that every row on screen in the template list has its picture drawn. The copies have already drifted (the benchmark only waits for the window to be exposed, the tests wait for it to be active). The tests and benchmark also count drawn pictures by asking the piece list itself. There should be one shared definition of each, so that the test and benchmark scenarios stay identical.

Today this benchmark file defines its own Opened struct, a LargeCollection function and an inline screenDrawn lambda that walks the list viewport every 4 pixels, checking that each valid index has a non-null PictureRole image. After the first screen it reads pieces->DrawnCount(). The preview test file has a near-identical Opened. The template-browser test rebuilds the same 470-piece collection inline and repeats the same lambda and DrawnCount call. Any change to the scenario has to be made in three places, and the Opened copies already differ in how they show the window.

I will move all of this into the window test support code. OpenedPreview will use ShowActive, like the test copy. The collection builder and the screen check will be lifted as they are. A drawn-pictures count will be computed from the model, by counting rows whose PictureRole image is non-null. A redraw-pending check will look for the preview's direct-child QTimer and ask whether it is active. With these, the tests and benchmark measure what a view can observe and no longer call DrawnCount or the preview's RedrawPending. Those accessors can probably be dropped from the production classes later; that still needs a look. In this file, Opened becomes an alias so the call sites stay the same, and WideArt stays local because only the benchmark uses it.

There are a few edge cases. The benchmark will now wait for the window to become active rather than just exposed. That is a little stricter, but it makes the benchmark follow the same path as the tests. PicturesDrawn walks every row and reads the image through the model. That is fine after WaitForWorkers, but it has to run outside the timed region or it will skew the numbers. In this file it is only called after WaitForWorkers and before clock.restart(), so the next timed section does not include it. The timer lookup assumes the preview owns exactly one direct-child QTimer, which should be confirmed.

The support header has to pull in main_window.h and job_runner.h and forward-declare QListView and PieceList. The benchmark target has to include and link the support sources, and this file's tab_control.h include is no longer needed. The tests should still pin down the same things: fewer than half the pieces drawn after the first screen, every scrolled-to screen drawn, and the redraw timer active right after a look change and idle afterwards.